Read-only line and memo fields in the reception screens, including user-defined fields, look exactly like editable ones because they keep the normal white background. Users cannot tell which fields they may change. A read-only field should visibly show it by taking on the surrounding window's background colour, and this should look the same everywhere in the reception forms.

Today, UserFieldControls::setEditable toggles QLineEdit and QPlainTextEdit with setReadOnly and disables every other value-holding kind. The built-in fields in the detail and components pages also call setReadOnly directly. setReadOnly leaves the Base colour alone, so a locked text field keeps its editable look. A disabled combo at least greys out, so text fields are the odd ones out. I'm adding one helper in the reception widgets header. It sets read-only and swaps the palette's Base for the application palette's Window colour, or back to Base when the field becomes editable again.

Putting this in a shared helper, rather than a per-form stylesheet, gives user fields and built-in fields the same appearance. Here I keep the type check for the two text classes and hand the widget to the helper, so other kinds still fall through to setEnabled. Restoring takes the colour from QApplication::palette(field), so toggling repeatedly is probably symmetric. A test should flip a field both ways and check the Base colour each time.